The calculator number box doesn't handle numbers the way clerks actually type or paste them. As soon as a point is typed it becomes the comma, so "1.234,56", "1 234,56" (ordinary or thin space) and "1.234.567" cannot be entered or pasted as written, and the amount kept may be only part of what was meant. The box should keep exactly what was typed and read it as the whole number. When the text is ambiguous ("1.234") or malformed ("12.345.6"), it should be refused at Ok with a message that names the field and quotes the text.

Right now the box rewrites the point as it is typed: keyClicks "8.5" gives the text "8,5" straight away. That helps someone using the keypad, but it breaks anyone typing thousands groups. "1.234,56" turns into a string with two commas, and the value read from it is probably a fragment. Pasted text goes through the same validator, so it is mangled the same way. The date and time boxes are getting the same rule in parallel: keep what was typed, and refuse impossible input at Ok instead of quietly fixing it. This box should follow that rule.

My plan is to stop rewriting while the user types. The validator accepts the text as typed, and value() interprets it right away, so "8.5" is 8.5 while still in the box. The text is tidied to the locale form ("8,5") only when editing ends. When reading, a point followed by a complete three-digit group is a thousands separator, and so are spaces and the thin space. A lone point is the keypad's decimal point. Interpreting inside the validator would be the other route the code suggests, but it can't leave ambiguous text alone for Ok to refuse. A new checkTyped() does the refusing. It throws OrvetError naming the field by its accessible name in «» and quoting the typed text, which matches the DateEdit and TimeEdit messages.

The edge cases come from two decimals for rubles. "1.5" is 1.5. "1.234" could be 1234 or 1.234, and since it could mean either it is refused rather than guessed. "12.345.6" has a short last group and is refused. "1.234.567" is 1234567. "1.234,56" has a comma, so the points before it have to be thousands separators. The existing behaviour with zero decimals, where "12,5" becomes "125", should stay. Dialogs that have Ok probably need to call checkTyped(), and that still needs a look.

In the existing test, the "8.5" case will assert the value first, then move focus away and assert "8,5". A data-driven test will insert each string with insert() so it goes through the validator, check that the text is unchanged, and then either compare value() after checkTyped() or expect OrvetError with «Денег» and the typed text in the message.